The table of balance targets covers only some enemy crafts. The lane divers, spinning fallers, zigzag fighters and spinning lock targets have none, so nothing checks their hit-point and kill-time balance, and tuning regressions for them go unnoticed. Each variant of these four families should get its own row, with kill-time windows that match how that kind of enemy behaves. Fighters should share one set of windows, with one variant allowed a slightly different minimum Y. Lock targets should share another set. The existing rows and boss rows must stay as they are.

Right now kTargets lists rows for the flame fallers, rising lock targets, crossing spinners, diagonal divers and a few others. Each row is built with CraftRow from a Craft<T>() descriptor, a minimum Y, a Y range, and three pairs of X range and percentage that act as per-weapon windows. After those rows come the BossRow entries. Lane divers, spinning fallers, zigzag fighters and spinning lock targets are enemies in the game, but none of them has a row, so whatever checks kTargets never looks at them. To add them I first need to include their headers next to the other enemy includes, so that the Craft<...> template can name LaneDiver01 and the rest.

The lane divers and spinning fallers are fallers by nature, so I model them on the faller rows already in the table. Lane divers get the same shape as FlameFaller01, with Y60 and offset X windows, but their minimum Y is -50 and their ranges are a little tighter (-40..40, -60..60, -20..60). Spinning fallers match FlameFaller02 exactly, using -30, Y60, X40/X60/X20 and 100/50/50. I put them near those faller rows so related enemies stay together.

There are eight zigzag fighter variants and four spinning lock target variants. Writing out ten arguments for each of those twelve rows would be noisy, and a later tweak would have to be copied into every one of them. The file already handles this for divers with a small constexpr helper, DiverRow, so I follow that pattern. I add a Fighter helper that forwards to CraftRow with Y {-60, 50}, windows {0,40}/100, {0,40}/50 and {0,80}/50. It takes minY as a defaulted parameter (-30), because ZigzagFighter07 needs -32. That is the only difference between the variants, so a parameter is cleaner than a separate literal row. I also add a LockTarget helper with minY -30, Y {-60, 50}, windows {0,60}/250, {0,60}/250 and {0,100}/250. The 250 percentages match the existing RisingLockTarget rows, because lock targets are meant to soak more damage. Both helpers go right after DiverRow and before BossRow. They have to be constexpr so they can be used in the kTargets initializer the same way the other helpers are.

The order within kTargets probably matters only for how the results are reported, not for correctness. Still, I place the fighters and lock targets after the diver rows and before the boss rows, so the bosses stay at the end.

Some things are left for me to confirm. The enemy headers must really define every variant named here: LaneDiver01–02, SpinningFaller01–03, ZigzagFighter01–08 and SpinningLockTarget01–04. Each of those types must also satisfy whatever Craft<T>() requires, which is probably a record with hit points and stats. If any variant is missing, the build fails here, which is the right outcome. I also need to check that CraftRow's parameter types accept the brace ranges and the float minY the same way the existing calls do.

The test to run is the one that walks kTargets. It should show every new variant with its kill times falling inside the windows I chose, and ZigzagFighter07 should be measured with the -32 minimum. The existing craft and boss rows must give the same results as before. If a new craft lands outside its window, that points to either a real tuning problem or a window that is too strict, and I should look at the numbers before loosening anything.